The shared-key tests check claims over an existing Refcount mask in four separate tests, and each checks something different. Only the case with a mask of another type checks that the claim-list entry is written and that release removes the list. The others never release, or never check the entry. That leaves it untested whether the key survives release when it holds other values, or when its mask was overwritten. Each of these cases should pin down the same things: the claim result, the mask left behind, the entry written, and what release does to the key and to the list.

Today there are four tests for how a claim behaves against whatever sits in a shared key's Refcount value. ExistingKeyWithoutRefcountGetsTheBits puts an unrelated "other" string in the key, claims 8, and checks only the result and the mask. RefcountOfAnotherTypeFailsTheClaimAndIsLeftAlone is the thorough one. It checks that a REG_BINARY mask makes the claim return 0, that the mask is left untouched, that the claim-list entry is written anyway, and that release keeps the key but drops the whole list. RefcountLongerThanFourBytesIsOverwrittenByTheClaim checks only the result and the new DWORD. ZeroMaskOnAZeroRefcountDeletesTheKey claims 0 on an empty key and checks that release deletes it.

The trouble is the unevenness. Three of the four cases never say whether the entry was written, and two never release at all. So whether release deletes a key holding an overwritten mask goes unchecked, and so does whether it deletes a key that still holds an unrelated value. These are exactly the outcomes someone could break without a failing test. I could add the missing assertions to each test one by one, but that would copy the same six-step sequence four times. The sequence is claim, mask, entry, release, key, list, and only the inputs and expectations differ.

So I'll fold them into one table-driven test, with one row per case and a SCOPED_TRACE so a failure names its row. Each row gives the Refcount value to put in before the claim (optional, since two cases start without one), the bits claimed, the expected result, the mask expected afterwards, and whether the key should still exist after release. Every row gets the same "other" string beside the mask. That is deliberate: release has to delete the key even when it holds something else, and the zero-claim row now shows that too ("the key goes all the same"). To write the optional starting value I need a helper that sets Refcount when given one and writes nothing otherwise. If the fixture has nothing like it yet, it probably needs adding next to SetValue.

Reading the expectations row by row: with no mask, a claim of 8 returns 1, writes Dword(8), and release deletes the key. A binary mask of another type returns 0 and stays as it was, and the key outlives release. An eight-byte binary mask is written over with Dword(2), returns 1, and release then deletes the key. A zero claim on no mask returns 1, writes Dword(0), and the key goes at release. In every row the claim list holds Dword(bits) under the key's name, Release returns 0, and the claim list is gone afterwards. The claim-list check runs even for the failed claim, which keeps the existing rule that the entry is written first.

The edge worth watching is the overwritten long mask. The old test never released after it, so this asserts for the first time that the key really is deleted once the overwritten mask drops to zero. If the release code treats such a key differently, this row will show it, and I'd need a look at the release path before deciding which side is wrong. The malformed-refcount-at-release test stays separate, because it sets up broken masks directly without a claim, so it doesn't fit the table.

The comment above the test should say what the table pins down: the entry is written first in every case, and the whole list goes at release. Each new product and shared key is created fresh inside the loop, so rows can't leak state into each other.